Today a step's files are put in place in two separate phases: a check pass, then a rename pass. The renames can fail partway, leaving some new files in place and others not, and the data sets are handled on a separate path. The step's graph files, images, catalogue entries and data sets should instead be put in place all together or not at all. A failure should leave the earlier files as they were, and the caller should get one clear report of what happened.

Right now run_step calls step_files_check while signals still stop the run. Then it begins deferring signals, calls step_files_end, and logs each StagedFailure it returns. After that it drains take_moved_entries separately to report catalogue entries that moved to a new name. So the outcome of placing is spread over a vector of failures plus global state that has to be read afterwards, and nothing undoes renames that already succeeded. I want a single place_step_files call that does the whole job: check, lock the folders, rename, and undo at the first failed rename. It should accept a hook such as signal_defer_begin so deferral starts at the right moment. It returns a Placing that carries ok, undone, the failing file and why, and the moved entries. If the undo itself fails, it also carries what was left (left_new, kept_aside, as_before) so the error can say where the earlier files ended up.

The host code and the header comments both need updating. In the tests, the place_step_files result replaces the empty-vector check. Moved entries now come from placed.moved, not take_moved_entries. The tests should still pin down that a stays old and b absent until placing, that the private folder is removed afterwards, and that a NewEntry whose name was taken meanwhile moves to KORVANT1 together with its png. The NewEntry test should print placed.why when placing fails.